When the viewer opens a JPEG and also wants most or all of it at full size, it decodes the stream twice. One pass makes the small checking picture at 1/2, 1/4 or 1/8, and a second pass makes the whole picture. Both passes read the entire entropy-coded data, which wastes time on large camera pictures. I want one full-size decode that also yields the reduced picture, sized as the DCT-scaled decode would be. It must stay within the decode memory budget.

Today, decode in this file handles one denominator per call. The only way to get the check picture and the whole picture is to call it twice, and each call makes libjpeg-turbo read the whole stream. I plan a sibling to decode that reserves budget for the full-size buffer plus a small RGB32 image of scaledSize(probe.size, denominator). It takes the full buffer from ImageBufferPool and passes a BlockAverager into JpegDecoder::decode, which feeds it rows as they are decoded. The small picture therefore fills in during the same pass. Resizing the finished full image afterwards would need no decoder hook, but it would walk the big buffer a second time after it has left the cache.

The new function applies only to Codec::LibJpegTurbo with a denominator of 2, 4 or 8. Anything else returns null and leaves `reduced` null, so the caller falls back to the two separate decodes. A budget refusal, a failed allocation or a decoder failure also returns null, and `reduced` is cleared at the start so it is never left stale. Block means differ by a level or two from the DCT-domain result in smooth areas, because chroma is averaged before upsampling. That difference is acceptable, but a test should check that the reduced image has exactly the DCT-scaled size and is close to the DCT-scaled pixels. The test should also confirm that a non-JPEG input or a refused budget gives two null images.